Going back to an earlier version of the base ("revenir à cette version") cannot be undone today. It replaces the whole table of cards at once, so a wrong choice loses the user's current cards with no way back. It should become an ordinary step in the undo history, named "le retour à une version précédente" in the menu, and redo should work too. The step should hold only the cards that actually differ or that fall outside the shorter of the two tables. If the history cannot afford that memory, the return should still happen, just without an undo step.

Right now the append and import step, EtapeAjoutFiches, only knows one shape of change: cards added at the end. On undo it copies the cards from fichesAvant() to fichesApres() into gardees_ and truncates. On redo it grows the table, copies them back, and frees gardees_. Recovery has its own step, EtapeRecuperation, which does the same for its appended cards. It also keeps each replaced card twice, as `avant` and `apres`, and writes one or the other back. revenirA returns nothing at all. It moves the version's table into the store, files the version's pictures, and the old cards are gone.

Going back to a version is a change of whole cards. Some cards in the common range differ. The table may also shrink, which is new, or grow. Rather than write a third class, I want one step that covers all of these. Recovery, appends and the return to a version can then share it.

The step is EtapeFiches. It keeps the replaced cards as FicheRemplacee, an index plus one Fiche, which is the state not currently in the table. Undo and redo both swap that state with the table, so each replaced card costs one Fiche instead of two. The cards past the shorter table live in horsTable_ only while they are out of the table. For an append, those are the added cards while undone. For a shrinking version, they are the cut cards while done.

A single basculer(de, vers) does the work in both directions. It moves the tail first, where memory can fail: the assign or redimensionner happens before anything in the store is touched. Only then does it swap the replaced cards. Appends become the degenerate case, with no replacements and annulee and refaite both equal to premiere. That gives the same courante they had, but this still needs a check against placeDe. When `de` equals `vers`, only the swaps run. Growing calls redimensionner(vers), and vers is at least 1 there, so the old max with 1 is no longer needed.

Because the tail's storage moves between the table and the step, octets() changes between done and undone. Asking Historique::gardable must therefore use the worst case. I add octetsAuPlus(), defaulting to octets(). EtapeFiches overrides it with octetsEtapeFiches(number replaced, gap between the two counts). The same free function lets revenirA price the step before building it. It can then decide whether to build one at all.

Elsewhere, recuperer switches to FicheRemplacee and etapeFiches, and its old class goes away. revenirA returns a step of kind kRetourVersion. It compares cards bytewise with memcmp, since undo must restore exactly, bytes after a text's zero included. It also has to catch cards that are equal before filing but get renamed by rangerImagesAutre. The replaced list then needs sorting by index. The header comment describing what steps keep needs updating, and kRetourVersion needs adding to GenreEtape.

Tests should cover several cases:
- Returning to a shorter version, a longer one and an equal-length one, then undo and redo each, checking the table matches byte for byte and derniere is right.
- courante lands on the card it was on after undo, and on 0 after redo.
- octetsAuPlus() is never below octets() in either state.
- Appends, CSV imports and recovery still undo and redo as before.